GetSetting wraps its whole body in a catch-all, so any exception thrown while reading a setting is silently turned into the default value. That hides real faults from the caller and from the error reports. A genuine failure should surface to the caller instead of being swallowed. Normal outcomes should stay as they are: a missing or unusable store, a missing key, or an unconvertible value still gives the default.

Today GetSetting resolves the file with storeFile, checks it with isUsableStore, and reads the value through QSettings in IniFormat. It returns the default when the value is invalid or cannot be converted to a string. A hand-edited unquoted list comes back as a QStringList and is joined with ", ". All of this sits inside try { … } catch (...) { return defaultValue; }. The ordinary "not there" cases are already handled by explicit checks, so the catch only matters for something unexpected. That could be an allocation failure, or a throw from storeFile or isUsableStore. Swallowing such a fault makes it look like an unset setting. Elsewhere the code is moving away from local catch-alls towards explicit, reported failure handling, and this is another such spot.

I'm dropping the wrapper and keeping every branch's logic unchanged, rather than narrowing the catch to specific exception types. I don't know of a type this code should expect to recover from. I still need to check whether storeFile or isUsableStore can throw in an ordinary case, such as a missing directory, and whether callers of GetSetting can cope if they do. Tests should confirm that an absent store and an absent key return the default, and that an unquoted list still comes back joined with ", ".